When the launcher starts, it reads and parses the company catalogue (by default "postavke.xml") only once the start-up sequence reaches it. The window is already built by then, so the user waits for work that could have been done earlier. The catalogue should be read alongside the window construction and used directly when the start-up sequence loads it. If the file was fetched anew, replaced or modified in the meantime, or that early reading failed, loading must behave and report errors exactly as it does today. Nothing the user sees may change.

Today `TdmMain::ReloadCompanies` clears the module, opens `FCatalogueFile`, and hands a `TTextStore` to `ReadStore`. `ReadStore` runs a `TCatalogueReader` and falls back to `ReadWhole` when the reader returns false. The reader is constructed from a `TdmMain&` and is a friend of it. It writes straight into `FCompanies`, `FSSO`, `FHiddenCompanies` and `FUsedTemplates`. All of this happens on the main thread, after the window exists, so none of the parsing overlaps with building the UI.

I want to start the read at the very top of `main`, before the application object exists. The start-up sequence then takes over the result. That rules out running a second `TdmMain` on the thread: a module needs settings and the rest of the application. The smallest step is to cut the reader loose from the module. It will receive the four things it fills as a bundle of references (companies, SSO flag, hidden names, used templates) instead of the whole `TdmMain`, so the friend declaration can go. `ReadStore` passes the module's own members, and its behaviour stays as it is. The read-ahead passes fields of a standalone holder that owns its own `TlnCompanyList` and the thread that fills it. `ReadAhead` is static so `main` can call it with no module, and it defaults to the usual file name.

The hard part is knowing whether the file read ahead is still the file. The fetch that runs during start-up may put a new catalogue in place. It leaves a file of the same size and time alone, but putting a file in place changes its status time. So I record size, the last-write time through `std::filesystem` (finer than `QFileInfo`'s milliseconds) and `metadataChangeTime`. I compare them again when taking over. I also compare absolute paths, so a module pointed at a different file ignores the read-ahead. Taking it over means joining the worker, checking `Usable` and the stamp, then moving the companies in. That needs a new `TakeAll` on `TlnCompanyList`, backed by a generic `TakeAllFrom` on the owning list. It must re-point each item's owner, renumber its sequence, empty the source and rebuild the index once enough items exist. After that I call `Finish()` as the usual path does.

Edge cases. A missing, non-regular or oversized file (over `MaxCatalogueSize`), or one that won't open, starts no worker. Any exception on the worker, including `EUnknownTemplate`, is swallowed and leaves `Usable` false. The ordinary read then runs and reports the fault properly. A second `ReadAhead` while one is pending does nothing. The holder is taken out under a mutex, so only one module can claim it, and the destructor joins so a read never claimed doesn't leave a running thread. `Usable` is only read after the join. Companies keep a shared pointer to the store and build their groups lazily, so the `QFile` opened on the main thread is later read from the main thread again. Since the worker is joined first this is probably fine, but it still needs a look, as `QFile` is a `QObject` created before the application exists.

Elsewhere, the header gains the static declaration and loses the friend, the owning-list template gains the move helper, and the launcher's `main` calls `ReadAhead()` first thing.

A test should pin down several cases:
- A read-ahead followed by `ReloadCompanies` of the same file yields the same companies, in the same order, with the same SSO, hidden and used-template state as a plain reload.
- A file replaced or rewritten between the two is read fresh.
- A broken catalogue still raises its usual error.
- A reload of a different path ignores the read-ahead.
- `TakeAll` preserves order and ownership and keeps `FindCompany` working across the index threshold.